When a text has many short lines of the form "word number", such as place names with house numbers or room numbers like "Berlin 23" or "Raum 4.12", each distinct word is read as a possible label. These reads eat the budget meant for labelled notes, so labels that appear later are never read. Such lines should stop crowding out the real labels, and short or unlikely numbers should no longer be treated as candidates at all.

Today the constructor of CandidateContext takes any line that splits into a word and a first number token. If that token has any digit at all, it asks labels.readAsOneLabel for the word and caches the result in readings. Each new word increments the same reads counter that the other label reads use, which is probably checked against kMaxLabelReads. So a list of addresses or rooms can use up the shared budget on words that are almost never kOtherNumber labels, and notes further down go unread. I want to fix this in two ways. First, I tighten what counts as a candidate. The word must be at least three characters long and contain no digit, and the number token must hold at least four digits. That rules out "Berlin 23" and "Raum 4.12" before any read is made.

Second, I give these reads their own counter, capped by a new constant of 16, and stop touching reads. When that budget runs out, a new word is skipped, but a word already in readings still gets used, because the cap only guards the emplace. Note that word.size() counts bytes, so a two-letter word in a multibyte script can pass the length check. A test should show that a note label after many "City 1234" lines is still read, that only 16 distinct number-words get read, and that a repeated word adds no second read.